Account administration in the mail database does nothing yet. Creating, deleting or altering an account simply reports failure, and there is no way to check a console login against the Accounts table. The user editor and the login panel need real behaviour. New accounts should get their database rows and their mailbox folders. Account names must be usable as both a mailbox name and an address local part. Passwords and email addresses should be validated before storage. The last administrator, and "postmaster", must never be removed or demoted. Setup should also be able to provision the postmaster account.

Right now CreateAccount, DeleteAccount, AlterAccount and AlterAccountWithLimits are stubs that return false. The only helper the class offers for lookups is QueryId, which returns the first id of a one-column query or -1. That mixes "no row" with "the query failed". An editor that has to refuse duplicates, or a login that has to tell UnknownName from Failed, needs those cases kept apart. So I'm adding FindId, which returns 1, 0 or -1. AccountExists builds on it with the same three-way result.

Validation becomes public static checks, so the setup command can use the same rule for its --postmaster-password option. IsValidUserName accepts ASCII letters, digits, '.', '_' and '-', must start with an alphanumeric, and allows at most kMaxUserName = 64 characters. That rejects "../etc", ".hidden", "o'hara" and non-ASCII bytes. IsValidPassword allows printable ASCII up to kMaxPassword = 74, because the scrambled form stores two characters per position. IsValidEmail requires a non-empty part on both sides of the '@' and no blanks. Names are matched without regard to case, so "GRACE" collides with "grace". That is why StoredUserName returns the spelling actually stored, so updates and removals act on the right rows. For the shared code paths, I'm planning RemoveAccountRows, which clears everything except the Accounts row, and one UpdateAccount that takes nullable receive and send limits.

Tests should cover several things. A new account should have one Accounts row, a password that unscrambles back to the original (including a quote), and seven FolderMapping rows with a matching directory tree. The size and access-control rows should hold the values passed in. Bad names, empty or 75-character passwords, and malformed addresses should all be refused. Deleting or demoting the only administrator should fail. CheckLogin should return each of its distinct results.